The compound pair window still has a few user-facing strings typed inline: the pressure unit combo's accessible name and the default file name offered when saving the figure. The other windows are moving their visible text into the shared presentation text tables. All of this window's wording should come from one place, so it can be reviewed, kept consistent and translated along with the rest. The window should look and behave exactly as it does now.

Most of this window's labels already read from pair_text through ToQString. Two strings are still literals. The unit combo's accessible name is "单位 (unit)", and SaveAs passes "pair.png" as the suggested file name. The curve window and the note area are getting the same treatment with their own text namespaces, including the save file name in the curve window. So the right fix is to add a unit entry and a save-name entry to pair_text and read them here. Making a local constant in this file would just start a second home for wording.

The new entries must hold exactly the current text: "单位 (unit)" and "pair.png". The combo's objectName "PressureUnit" stays a literal, because it is an identifier and not wording. The file name has to stay a valid default with its .png extension, since SaveFigureAs probably uses it to pick the format and suggest a name. While I'm here, I'll reflow the PairOriginText caption call so each argument sits on its own line; it keeps the same arguments. A test should check that the PressureUnit combo's accessibleName still equals the table value. If the save dialog's default name can be reached in tests, it should check that it is pair.png.